Diagonalized-dimension rules are checked only after the slot-count checks, so an invalid diagonalized dimension can fail with an unrelated slot message, or slot counts can be computed for a dimension that breaks the rules. The "can't be interleaved, complex packed, or duplicated" message also names complex packing, which is never rejected. Diagonal errors should come first, with accurate messages and test coverage.

Right now `TTDim::validateValues` runs the diagonal checks (positive block size, block size a multiple of tile size, no interleaving or duplication, index 0 or 1, and the -1 sentinels when not diagonalized) after the unknown-value and duplicated-slot checks. The comment in `validateBasicValues` already says slot counts are only defined for dimensions that satisfy the complex-packing rules, and the complex-packing rules sit there for that reason. The diagonal rules belong to the same group. So I'll move the whole diagonal block into `validateBasicValues`, right after the complex-packing call, and update the comment. That seems better than reordering inside `validateValues`, because the basic-rules group is the place that is meant to run before anything slot-based. The condition only tests `interleaved || numDuplicated > 1`, so complex-packed diagonal dims are allowed, and I'll drop "complex packed" from the message.

The tests should pin down each diagonal message exactly. That means block size 6 with tile size 4, block size 0, an interleaved dim, and index 2. Each is set through `setDiagonalized` and then `validateValues`. Block size 0 has to hit the positivity message, not the multiple-of-tile one. I'll also check that a complex-packed dim with tile size 1, block size 4 and index 0 validates. That guards the relaxed rule and shows complex-packing validation doesn't clash with diagonalization.